The test results now live loose on the shared application state: the validity flag, both runs' thresholds, the reversals and the test date and time. The results of a test should form one self-contained record inside the state. Then a test can be handled, saved or restored as a unit, and the result types no longer depend on the rest of the state header.

At present AppState carries ResultsValid, Test1Result and Test2Result directly. The header that declares AppState also defines TReversalList, TTestResult and the constants kEars, kLeftEar, kRightEar, kResultIndexes, kMaxReversals and kNoThreshold. I am moving those types and constants into their own header, engine/TestRecord.h, which the state header includes. kSlots and kTraceEntries stay where they are. AppState then holds a single Record member that owns the validity flag and both results. I could have kept the result fields flat and only split out the types. Grouping them as a member instead makes "the current test" something that can be passed, copied or reset as one piece.

Every access to the results has to go through state.Record. That covers the acoustic listener test here, the tracking-limit and tracking-response tests, the startup tests, which also write the fields from a file-open callback, and the settings dialog's reject-first-reversal test. Production code that reads these fields probably needs the same update. The test expectations stay the same: kNoThreshold checks, the 1000 Hz left/right split, and the thresholds. Apart from the order of the settings dialog test's includes, the only thing that changes is the path to the data.